The Windows helper that recentres the error message box on its owner window is named TCentreOnOwner. In this codebase the T prefix belongs to portable, cross-platform types such as TForm and TFont. A purely Win32 detail wearing that prefix reads as if it were part of the portable API. Give the helper a name that shows it is Windows-only, with no change in behaviour.

The helper lives in an anonymous namespace. When it is given a window, it stores that window as the owner and installs a thread-local WH_CBT hook with SetWindowsHookExW. The Activating callback moves the box once it is laid out and about to be activated, and the destructor removes the hook with UnhookWindowsHookEx. ShowErrorBox builds one on the stack around MessageBoxA, taking the HWND from NativeFormOf(*owner).Window(). Nothing is wrong with how it works. The trouble is the name: the T prefix marks portable types like TForm and TFont, so TCentreOnOwner looks like something other platforms could use. It is really a Win32 RAII guard. I will rename it Win32CentreOnOwner, which puts the platform in the name, where it can be found.

Because the class sits in an anonymous namespace, the rename only touches this file. That means the class name itself, its constructor, the deleted copy constructor and copy assignment, the destructor, and the one use in ShowErrorBox. Any static members or out-of-class definitions in the rest of the file probably use the name as well, so I need to check those too. No behaviour changes, so no new test is needed. The check is that the Windows build still compiles and the error box still opens centred on its owner.